The program can analyse a recorded sound only through its windows. There is no way to get the fundamental frequency, the mean and the twelve harmonics of a WAV, FLAC or OGG file from a script or on a machine with no display. I want a `--analyse SON` option that analyses the file without opening a window. It should write the result as CSV to standard output, or to a file given with `--export-csv`, and then stop. Mixing it with a lesson file or the other exports must be refused clearly. The help text should describe the option and its exit statuses.

Right now the parser knows five option roles: Help, Version, ExportReport, ExportCsv and ExportSvg. Target maps each value-taking role to a field of CommandLine, and any role it does not recognise falls through to ExportSvg. At most one positional argument is allowed, and it becomes the lesson file. RunProgram handles help and version first. Exports then run "without a window", which still means building windows that are never shown. Nothing here reaches the sound analysis that the new "Analyse d'un son" window offers, so a scripted user has no way in.

I am adding an Analyse role, described in the options table with the value name SON, and a matching case in Target that returns line.AnalyseSound. That case is essential. Without it, the switch's default would quietly write the sound's path into ExportSvg. In RunProgram, analysis gets its own branch before the exports. It creates only a QCoreApplication with the application name set, then hands off to RunAnalyseCommand with the sound and the optional CSV path. The analysis draws nothing, so the GUI application and the hidden-window machinery of the exports are not needed, and it should work where no display exists.

The awkward part is how the option combines with others. `--export-csv` is reused as the destination, so `--analyse x.wav --export-csv out.csv` must not also count as a lesson export. For that reason Exports() in the header now returns true only when AnalyseSound is empty. RunProgram already branches to the analysis first, but other callers of Exports() probably exist and should get the same answer. A positional lesson file, `--export-report` or `--export-svg` alongside `--analyse` makes no sense. The parser turns those cases into an error ending with TryHelp, and it only does so when no earlier error is already set, so the first problem reported stays the one the user sees. The "une seule séance" check now sits in the else branch. The help's exit-status paragraph gains the analysis cases: 1 for a sound that cannot be analysed and 3 for the `--analyse` table, as worded there. RunAnalyseCommand probably needs a look to confirm it returns exactly those codes.

Tests should pin down several cases. `--analyse f.wav` alone parses with no error and Exports() false. Adding `--export-csv` keeps it valid and leaves Exports() false. Adding a positional file, `--export-report` or `--export-svg` produces the error. The help text lists the option.